Edge padding of baked textures holds a 32-bit nearest-row entry for every pixel of the image at once, so a large atlas costs four extra bytes per pixel in scratch memory just to pad it. The first pass also walks the image down columns, which touches memory with a full row's stride at every step and scales poorly on big textures. I want padding to need scratch memory in proportion to the image width and thread count rather than its area, with better memory access, while producing exactly the same bytes as now for any thread count.

Today PadIslands allocates a nearest array of width × height int32s. NearestInColumns fills it in strips of 64 columns, scanning each column top to bottom and then bottom to top to record the row of the nearest island pixel within reach, preferring the upper one on a tie. PadRow then treats each row as a lower envelope of parabolas, one per column that has an island row, and copies the winning source pixel into every non-island pixel within reach, setting its mark. Writing the mark is fine only because the column pass, the sole reader of the marks, has finished.

The full-size nearest array is what I want gone, and the column-wise scan is the slow access pattern. My plan is to process bands of 64 rows, each band computing its own nearest rows in a per-worker buffer of BAND × width. The obvious shortcut would be to let a band peek up to reach rows into its neighbours, but a neighbouring band running at the same time is setting marks in those rows as it fills them, so its island flags are no longer the original ones. Instead, a first pass records, per band and per column, the last island row above the band's first row and the first island row below its last row. With those two edge rows, NearestInBand only reads its own rows, and the marks it later writes are read by nobody. That edge table is 2 × bands × width int32s, far smaller than the old array.

FindBandEdges walks rows top to bottom and then bottom to top across a strip of 256 columns, keeping one running "last island row" per column, and copies it out at each band boundary; this is row-major and streams well. The upward copy happens at rows that are multiples of BAND, before that row's marks are folded in, so it truly holds the rows above the band. The downward copy fires at a band's last row or at height − 1, so a shorter final band still gets its below edge. Edges are stored without applying reach; NearestInBand applies the reach test itself, in both directions, keeping the existing tie rule that the below candidate wins only when strictly nearer.

In PadRow I also want to skip work. A row with no empty pixel returns at once. Otherwise only columns within reach of the first and last empty pixel go into the envelope: any column outside that span is more than reach from every empty pixel horizontally alone, so whenever it would have been the minimum, every candidate is beyond reach and nothing is filled either way. The output stays identical. The fill loop runs from the first to the last empty pixel and stops if the envelope is empty. Heights become doubles so the envelope arithmetic stays in one type; squared distances up to reach² are exact in a double.

Scratch per worker grows to hold the band's nearest rows, one edge row, the envelope columns and the bounds; the first pass reuses the start of the same buffer as its running row. Both allocations still fail cleanly by returning false.

The test has to span several bands, otherwise the edge table is never exercised across a boundary. I will make the image 140 rows tall, which is three bands with a short last one, narrow it to 41 columns, and scatter more islands (20 instead of 9) so some lie near band boundaries. It should still check each filled pixel against the truly nearest island pixel by distance and confirm that the thread count changes nothing.